The desktop integration describes its own fixed list of MIME types by extension, separate from the readers that actually open files. Files are claimed only by glob, so a readable format whose extension is too generic to claim, or that has no fixed extension, gets no MIME type and will not open from a file manager. The Associations dialog is limited to six hard-coded rows. The .desktop entry, the shared-mime-info package and the dialog should all follow what the readers can actually read. That includes content-based recognition, so these lists stop drifting apart.

This header now owns the MIME types. DataMimeTypes() returns a fixed table of DataMimeType records with extension, mime, comment and a text flag, and MimeTypeOfExtension maps an extension to its type. DesktopEntryText and MimeInfoXml build their output from that table without taking it as a parameter. So only formats with a specific enough extension get a type at all. The comment says .cfg, .dat, .out, .cur and .csv are too common to claim. Nothing can say "recognise this by its first bytes". Any new reader means editing this list as well as the reader.

I want the readers' format table (FormatMimeTypes, in the readers' FileFormat header) to be the single source. I also want the integration code to take the list as an argument instead of reaching for a global. Then DesktopEntryText, MimeInfoXml and WriteDesktopIntegration each take a std::span<const DataMimeType>, and the app's Register passes FormatMimeTypes(). The desktop layer stays independent of the readers, and tests can feed small hand-made lists. DataMimeType loses the extension field in favour of a glob string such as "*.pl4". An empty glob means the type is recognised by content alone. It also gains a span of MimeMagic rules. A rule is a value at an offset, which may be a range like "0:64", optionally ANDed with a second value at its own offset. Values keep the MIME database's escapes, so the XML writer must pass them through as written while still escaping XML characters like & and <. MimeTypeOfExtension goes away.

Its callers must move. FileAssocModel's static six-row table gives way to AssociationRow values passed to its constructor, each carrying its own mime, and the dialog's boxes become a vector. The tests can no longer look a type up by extension. They spell out the MIME types and the rows instead.

The test should pin down several things. The Exec line is unchanged. Every given type appears in the entry's MimeType list. A glob is written only when present. A text type is sub-classed from text/plain. Magic rules come out with their offsets, including the AND match. Comments and magic values with & or < are escaped correctly in the XML.